Every piped child process costs two extra threads, one per output pipe. Under a tight limit on processes per user, a bot can create its engine process and then fail to start because its output readers cannot be created, which leaves a half-started process to clean up. With many bots, the thread count also grows with every process. I want the output of every child to be read without a thread per process, so that a start needs no thread beyond the process itself. Chunks, lines, the collected output text, line timing and draining on stop must behave as they do now.

Today each TPipedExternalApplication owns two TExternalApplicationReadThread objects, both TQoThread subclasses. Each one polls its pipe together with its own eventfd, which Terminate writes to. It reads what is available and delivers it. When poll reports the pipe readable but the read returns nothing, it sleeps PollInterval. TerminateIfNoOutput sets an atomic flag and wakes the thread, then starts and waits for it. With that flag set, poll uses a zero timeout, and the first look that finds nothing ends the thread and calls DeliverRest. So every process brings two threads and two eventfds. The constructor throws if eventfd fails, and the thread start can fail under RLIMIT_NPROC.

That failure is the real problem. The bot test sets the task limit just above the current count and starts a bot. It shows the process being created and the bot then landing in bsStartFailed, because the readers could not run. Raising limits is not a fix. Needing threads for reading at all is the cause. One read loop that serves the pipes of every application removes it: a start then needs no new thread, and the total thread count stops depending on how many bots run.

I turn the reader into TExternalApplicationReader, a TPipeReader that the shared loop in uPipeReadLoop drives. The loop owns waiting, reading and waking up. That makes the poll/eventfd code, the PollInterval sleep, ReadSize, FStream, FWakeUp and FTerminateIfNoOutput go away. What stays in this class is the decoding: OnBytes takes the place of Deliver, and OnEnd takes the place of DeliverRest. The chunk and line splitting, the held lines, the incomplete-line buffer and the UTF-8 / locale / Windows-1252 fallback all stay as they are. The name was TQoThread's, so the reader now keeps it in FName. The old choice of a poll thread per pipe made sense when each process was alone. Keeping it and only pooling threads would still spend a thread per start, so I'm not doing that. On the application side, StopReadThread becomes StopReaders, which has to let the readers deliver what the pipes still hold plus the leftover partial line, and then drop them. I still need to check that the loop offers a drain that matches the old "deliver until a look finds nothing" meaning, and that removal from the loop is finished before the reader is destroyed.

Threading assumptions move with this. Handlers now run on the loop's thread. LastReadTime is thread_local, so it now belongs to that one thread, and it must be set per read so that OutputReceivedTime still gives the lines of one read one time, even when reads from different applications interleave. The thread_local entries list in TLichessBot::ProcessOutputLines is still correct, since there is now simply one thread that reads output. Its comment and the comment on FGamesLock talk about reader threads, so they need updating. A slow handler now holds up every application's output, not just its own. That is probably acceptable for line handlers, but the handler comments should say "the pipe read loop's thread".

The edge cases I care about are these. A line written in two parts with a pause must give its first part as a chunk at once and its line only when the line is whole. One stream closing while the other keeps going must not end the other. Bytes that are not valid UTF-8 must still decode through the fallbacks. A child killed in the middle of a line must still produce the partial line, through OnEnd.

The new test runs a script through those four modes. It checks the joined chunks, the sorted lines, the order of lines within one stream, and in the partial case that "begin" arrives within a bound before any line. The bot test flips its expectation: with room only for the process, bots[3] must reach bsStarted, because its output is read without a thread of its own.